Several source files each carry a private copy of the same little-endian and big-endian tag byte helpers. The native package code has ReadWord and WriteWord, and it also builds a chunk tag inline from four bytes. The sound, PVR image, WAV and MD5 code have their own copies, and the RIFF/WAVE handling has yet another. The names and the argument order differ from file to file. I want a single shared set of byte-order helpers that all of these use, so fixes and reviews happen in one place. The bytes read and written must stay exactly the same.

Right now the package reader and writer define two file-local functions. ReadWord assembles a UInt32 from four bytes with the first byte least significant. WriteWord stores a value the same way. Payload::Word and ReadPayload use ReadWord to get offsets and the chunk's payload size at chunk + 4. The writer uses WriteWord for the version header fields and for each entry field's offset and length in BuildEntryChunk. In NativePackage::Create, the loop over chunks computes the tag by hand. It shifts chunk[0] into the top byte, so tags read most significant byte first, in reading order.

The same code is copied elsewhere. The sound and WAV code each define ReadLittleEndian32, and the WAV code also has a 16-bit version. The PVR image code has a read-only copy. MD5 has ReadLittleEndian and WriteLittleEndian, with the value placed before the pointer. The RIFF/WAVE file already has ReadTag and WriteTag alongside its own little-endian pair.

I'm gathering these into one foundation header in the Util namespace. It will provide ReadLittleEndian16, ReadLittleEndian32 and WriteLittleEndian32, taking the pointer first and the value second, plus ReadTag, and probably WriteTag as well. In this file I'm pulling the two little-endian names in with using-declarations, which keeps the call sites short. I'm calling Util::ReadTag with its qualifier, since it appears only once.

I could rename the calls and keep ReadWord as a thin wrapper around the shared function. I'm not doing that because it would leave a second name for the same operation, which is the problem I'm trying to remove. Pad4 stays local. It is about package layout, not byte order.

The main risk is argument order. WriteWord already takes the pointer first, so the calls here convert directly. MD5's old helper took the value first, so its calls have to be swapped. A mistake there would not compile, because a UInt32 does not convert to a pointer and a pointer does not convert to a UInt32.

The tag is the other trap. ReadTag has to stay big-endian, matching the old inline shift order. If it accidentally used the little-endian reader, no chunk would match kResourceTag or kTextTag. The RIFF/WAVE file's old ReadTag comment describes exactly this ordering, so the shared version should carry that comment over.

Before I'm done I need to check that nothing else still depends on the removed local names.

For tests, I want to pin down three things. First, a round trip of a package through NativePackageWriter and NativePackage::Create gives back the same resources and text. Second, a known MD5 vector still produces the same digest. Third, direct checks on the header helpers: ReadLittleEndian32 on bytes 01 02 03 04 gives 0x04030201, and ReadTag on the same bytes gives 0x01020304.